The debts overview on the loans page shows its two balances as raw figures, so large sums such as 1234567.50 are hard to read. They should be thousands-grouped on screen, as other amounts in the window are. The printed and file documents should keep the plain figures.

Today LoansPage::refr puts o.totals[i] straight into the m_balance labels. LoansPage::document then builds the DebtsOverviewView by reading those labels back with text(). That read-back is the problem. If I only format the label with store::shownAmounts, the narrow group spaces get into the documents too. The report CLI tests now expect documents to keep plain figures like "1234567.50" while the terminal table shows them grouped.

I don't want to strip the grouping back out of the label text. That would be fragile and would depend on the exact space character. So I'll keep the totals as read in a new member, std::array<QString, 2> m_totals, next to m_balance. refr fills both, and document uses m_totals. The header then needs QString, and the source needs store/amounts.h. The due-colour palette logic stays as it is. A test should check that the label text is grouped while the document contains the ungrouped total.